The client refuses any server that announces communication filters: it fails with a protocol error saying the server requires filters this client does not support. Clients should connect to such servers, take part in the filter exchange and then talk normally. Servers without filters must keep working unchanged.

Today ClientGreetingChannel::Greet writes the five 05 bytes and reads five bytes back. Anything other than 06 00 00 00 00 raises a kProtocol RemoteError. Read and Write then go straight to inner_. On the server side, AnswerClientGreeting checks the greeting by hand and always answers "no filters". The server session is gaining configurable filters through a shared ServerFilterExchange, so the client has to accept the other answer.

When the answer is not the no-filters reply, I treat those five bytes as the start of the server's filter description. I hand them to ClientFilterExchange together with inner_ rather than re-reading them. Its result starts a FrameChannel over inner_, which I keep as framed_. A small Active() helper routes Read and Write through framed_ when it is set and through inner_ otherwise.

Close still closes inner_, and the frame channel only borrows inner_, so ownership stays simple. AnswerClientGreeting becomes ServerFilterExchange with no filters, so the server logic lives in one place. Its header comments need updating to match.

Tests should pin down these cases:
- Against a filterless server, the client still sends raw bytes and AnswerClientGreeting still gives its error texts for a short or wrong greeting.
- Against a server with filters, the exchange succeeds and payloads round-trip in frames.
- The five bytes already read are not lost.